The source for the `--copy-to` help text is split awkwardly. One fragment is very short, and the `u` prefixes are used unevenly across the pieces. This makes the option hard to read and edit. Reflow it to match the neighbouring options, keeping the printed help text exactly the same.

The `copyToOption` description in `parseArguments` is built from three adjacent string literals. The first two carry a `u` prefix and the third does not. The middle piece is only "Artist/Album/NN Title, with each ", so the wrapping looks accidental. Mixing prefixed and unprefixed narrow literals is legal: adjacent concatenation takes the `u` encoding and `_s` applies to the whole. So there is no bug here, only untidy source.

I am reflowing the text into full-width lines. Only the first fragment keeps the `u` prefix, and the break falls before "laid out" and before "FAT32)." The main risk is the text itself. Each fragment's trailing space must survive so that words do not run together, and no wording may change. A check that the `--help` output for `--copy-to` is byte-for-byte identical before and after would confirm this. Nothing else should need to change.